The IndexNow code still decides which keys are acceptable and where a blog's key file lives by default. That belongs with the rest of key handling, so the announcing code can get keys and locations from one place. The IndexNow unit should only choose and send URLs.

Today this file defines IsValidIndexNowKey and DefaultKeyLocation next to UrlsUnderKeyLocation and the submission code. The header declares both functions and also the default endpoint constant. Key rules and key locations are a separate concern from posting a URL batch. The blog sender now works through a whole announcement, covering the feed, pings, hub, key check and submit. It should get keys and their locations from the key module rather than from the IndexNow exchange code. So I am taking both functions, and the endpoint default, out of here and leaving only UrlsUnderKeyLocation and the submission logic.

Every caller of the two functions has to include the key header instead, and that still needs a check across the project. The existing test block mixes key checks, default locations and URL filtering. I will cut it down to the URL filtering only. The key-validity and default-location cases, including the host lowercasing, the kept port and the empty result when there is no host, should move with the functions so they stay pinned down.